When Tab or Backtab moves focus into a text or number field, its text is selected at the same moment the focus arrives. A screen reader then reports the selection before it announces the field. The selection should come only after the focus change has finished, so the field is heard first.

Right now the selection on Tab-in seems to be made during the focus-in handling itself. That is why the test can check `selectedText()` directly after `keyClick` and `ASSERT_EQ(QApplication::focusWidget(), ...)`. Accessibility clients get the selection change before the focus event, so the order is wrong. I plan to queue the selection so it runs once the focus change is over. If the user types a key before that queued step runs, the selection should be applied at that key, so "typing replaces it" still holds.

In this settings panel test, the checks on `rounds` and `stones` after Tab and Backtab need a `QCoreApplication::processEvents()` before they look for the selection. The shared controls test should pin down several cases. There is no selection immediately after Backtab, and there is one after processing events. A selection a script set on the target field is replaced by the whole text. The field being left clears its selection once focus is elsewhere.